The C++ sources are formatted inconsistently. Short functions are split over several lines in some files and squeezed onto one line in others, and long calls overrun the line width. The code should follow one formatting style throughout, so reviews stop filling up with layout noise.

In FaqModel, rowCount and roleNames are each a single return statement wrapped in a three-line body. Other models in the project treat the same pattern differently: DevicesModel does the same with rowCount and date, while LicensesModel puts roleNames on one line that overruns the width. The cause is probably that the tree was never run through one formatter configuration. The rule I'm applying is a wide column limit under which short functions collapse onto one line and longer bodies wrap. That is why FaqModel's two bodies fold into single lines while LicensesModel's roleNames gets split.

Behaviour must not change at all. rowCount still returns 0 for a valid parent, and roleNames still maps TitleRole to "title" and ContentRole to "content". The existing FaqControllerTest, which reads both roles, should still pass. The same pass also touches the other models, the API code and the tests, so every change stays whitespace-only.